The parameter of the lambda that names each `FaultInjection` test case, currently `info`, probably clashes with or shadows another name in scope, which triggers a warning. The file should compile without that warning while every generated test name stays exactly the same.

The `INSTANTIATE_TEST_SUITE_P` for `EveryFault` takes a lambda that receives the `::testing::TestParamInfo<FaultCase>` as `info`. It builds each test name from `ocelsim::faultName` of the fault, an underscore, and the percent. The logic is fine. The likely problem is the identifier `info`, which probably collides with something else visible in this test file or its includes and trips a shadowing diagnostic. I still need to confirm exactly what it collides with.

Renaming the lambda parameter is the smallest fix. I could rename the other symbol or silence the warning instead, but either would touch code beyond this one lambda. I'll call the parameter `param`. It reads a little oddly as `param.param.fault`, but it is local and clear enough. The body stays the same, so the test names and their order should not change. A check should confirm that the instantiated names still follow the fault-name, underscore, percent pattern, and that the build no longer emits the warning.